The test file for the text parsing and formatting routines does not match the project's formatter output. Its case tables have hand-aligned trailing comments with uneven spacing before the `//`. The real-number parsing table lists one case per line, where the formatter packs short entries into aligned columns. Any later edit that runs the formatter would sweep these whitespace changes in alongside real changes and make those reviews noisy. The file should be brought in line with the formatter's output, with every test case, expected value and comment meaning unchanged.

The tests in this file drive `ParseIntText`, `ParseRealText` and the routine that writes reals with fifteen significant digits. Each uses a table of brace-initialised cases. The integer table has trailing comments such as "leading blanks skipped", "only character 32 counts as a blank" and "the digit that leaves the range is the fault". Each is spaced to the author's taste, sometimes four blanks and sometimes three. The formatter wants exactly two spaces before a trailing comment when it is not aligning a run of them. So these lines drift from what it would produce.

The real-parsing table holds many short entries, one per line. The formatter bin-packs such initializer lists into columns, four per row here, and aligns the columns. That is the layout it will insist on.

One awkward spot is the `"0.1"` entry. It carries the comment "the nearest extended value, not a double's". In packed form the comment sits after the last column and gets wrapped across two lines. That reads a little worse. I could force one entry per line instead, with a trailing comma trick or a formatting-off region. I would rather accept what the formatter produces so future runs are stable. Fighting it with suppression comments invites the same drift again. The `"2.5x"` entry also has a comment and stays on its own line. Its neighbours after it pack into columns again.

In the writing test, three comments mark the fixed/exponent boundary: "E = -3: still fixed", "E = -4: exponent form" and "E = 16". The formatter aligns them with the comment on the longer `999999999999999.0L` line, so they move right to match it. That groups the boundary cases visually, which is a small gain.

Nothing here changes behaviour. Each case keeps its text, expected value and validity flag, and the loops that check them stay the same. It is worth checking that packing did not drop or reorder a case in a way that matters. Order is irrelevant, since each case is checked on its own, but count and content must match. Other files may get the same treatment and should be reformatted the same way. No new test is needed. The existing cases must still pass, which confirms the reflow kept every literal intact.